The test-data writers in this file each carry their own copy of the name, surname, city and note word lists, plus the same date and random-draw code. The copies have already drifted: the quotable-file writer's note list differs from the other two. Any new value or fix has to be made in three places, and a slip shows up as a test failure that looks like an importer bug. I want the generated files to draw from one shared set of sample values. Each file must stay deterministic for its seed, and the rows the existing tests rely on must not change.

Today `writeInputFile`, `writeAppendFile` and `writeQuotableFile` each declare four static `const char*` tables and their own `QRandomGenerator`, seeded with 42, 11 and 7. Each builds a date string with two `bounded` calls padded to two digits. Each indexes the tables with hard-coded bounds: 8 for first names, 7 for the other three. The quotable writer's note table spells one entry as "gift wrap and no invoice" where the others say "gift wrap, no invoice". Nothing but care keeps the bounds in step with the table sizes.

The root problem is that the data and the generator live in three places. The generator can't simply become a shared global, because each file needs its own seed to stay reproducible and independent of the order in which files are written. So I'll make a small class that owns a `QRandomGenerator` seeded by the caller. It holds the word tables as static members and offers `firstName`, `lastName`, `city`, `note`, `date` and a plain `between`. A templated `pick` that takes the array by reference gets its size from the table itself, so the hard-coded 8 and 7 go away.

I'm keeping the per-file seeds and the exact order of draws, so the files come out as they do now. `pick` calls `bounded(int(N))` with the same N the old literals had. `date` still draws month then day, and C++17 sequencing of chained `.arg` calls and of `<<` keeps them left to right. Each writer still asks for its fields in the same sequence. The one spot I'm unsure about is the input file: it streamed the raw `const char*` into `QTextStream`, and it will now get a `QString` built with `fromUtf8`. The ASCII words are unaffected, but the encoding of "Tromsø" depends on how this Qt version treats `const char*` in `QTextStream`, and that still needs a look.

The comma in the notes is the real edge case. Only one entry of the seven contains ", ". The append file already strips commas with `remove(u',')`, and that stays. The quotable writer has to produce identical rows quoted and unquoted, which is why its table had "and" instead. With one shared table, I'll do that substitution at the call site by replacing ", " with " and ". This yields the same text the old table held, and a comment will say why. The input file keeps writing the note as it always has.

Nothing outside these writers should need to change. The tests that parse these files compare against the same bytes. Alongside this, the test helpers that gather an `Outcome` after a run have the same kind of duplication, and I'll fold them into one helper in the same spirit.

The test to pin this down is a byte comparison. For each writer and a fixed line count, the output after the refactor must equal the output before it. That covers draw order, bounds and the note substitution together. It is worth checking specifically that the quotable file still has no separator inside any value, and that the append file still has exactly nine fields on every line.